Renaming a large batch with the log enabled is slow. Today every item's record is opened, appended and written to the log on its own, right before that item is renamed. The cost is paid once per file, and it is worse when the log has to reach the disk durably. What is wanted is for the records of a run of items to go to the log together, all before any of those items is renamed. The log must still show, for every item, what is about to happen before it happens. Torn writes and a log that changed under us must still be handled.

Right now the log writes one record per call. AppendRenameRecord opens and measures the log, builds the bytes (a version line if the file is empty, the identity line, the directory pair when it is due, then the Old File and New File lines, an optional length line and the separator), writes them, and remembers one position, lastRecordOffset_. Everything that follows hangs off that single offset: NoteOutcome, RecordTemporaryStep and RecordClaim all mean "the record written last". That forces the session to handle one item at a time: record, rename, record, rename. There is no way to write several records and then act on them one by one, because only the newest record can be marked.

To batch the writes, I need marks to name the record they belong to. So lastRecordOffset_ goes away and the marking calls take an explicit offset. I'm adding a small group API: BeginGroup clears the group, AddToGroup adds a record, and WriteGroup(path, durable) builds all the bytes and writes them in one WriteAt, with a single fdatasync when durable is set. After that, offset(i) returns where record i's "Old File=" line landed, or -1 if it was not written. The group holds RenameRecord values whose string_views point into the session's data, so the header has to say that the views must stay valid until the write.

I could have kept the "last record" idea and told callers to write and mark strictly in order. That breaks as soon as two records are in the log and the first item's rename still has to be marked. Passing the offset makes each item's marks independent of write order. The same goes for LoggedRenameSteps: it now carries its item's offset, because a single shared one would be wrong once several items share a group.

AppendRenameRecord stays, as a group of one that is not durable, so existing callers and the single-record path keep working. The per-record formatting moves into a static AppendRecord that takes a base and an output offset. Its offset is computed as base plus the bytes already built, so each record's position is exact even when a version line or a foreign-end preamble comes first. When the log turns out to be foreign or gone, pending marks are still cleared. With no lastRecordOffset_ to reset, the offsets_ vector is filled with -1 before opening, so a failed open or write reports every record as unwritten. I'm also switching number formatting to std::to_chars to avoid building temporary strings in the now larger loop.

Some edge cases need care. The directory pair must be decided for each record within a group: it is due when the log is not as we left it (for the first record) or when a record's directories differ from the previous one. That logic now lives in WriteGroup and still needs a careful look so that it updates lastOldDirectory_ as it walks the group. A group of zero records should write nothing. Marks carrying an offset of -1 must be ignored.

Other code has to follow. RenameSession replaces its per-item path with a group path (Recordable, RecordOf, ApplyGroup and a GroupItem holding folders, status and offset), and constructs LoggedRenameSteps with each item's offset. Tests should check that a group produces byte-for-byte the same log as the same records appended one at a time. They should also check that offset(i) points exactly at each "Old File=" line, that marks attach to the right record when issued out of order, that a failed group reports -1 for every index, and that the directory pair appears only where it changes inside a group.